Several menu mnemonics in the main window collide. The "Consulta" title uses the same Alt letter as "Cadastro", and "Utilitários" uses the same Alt letter as "Usuário". Inside Utilitários, "Calculadora" and "Exportar Dados Cliente" both claim C. When two entries share a letter, Qt cycles focus between them instead of opening or triggering one, so keyboard users need extra key presses or land on the wrong entry. Each menu title, and each item within a menu, should have its own accelerator, so that one keystroke reaches exactly one entry.

MdiPrincipal::criaMenus builds the menu bar from a table of titles and items. The underlined letter of each comes from the & in its caption. "Cadastro" takes C, and the "Consulta" title is currently "&Consulta", so it takes C as well. "Utilitários" is "&Utilitários", which clashes with the U used for Usuário. Inside the Utilitários menu, "Exportar Dados &Cliente" and "&Calculadora" both mark C. Qt does not reject duplicate mnemonics. It cycles through the matching entries, so Alt+C first highlights one title and then the other, and nothing opens on the first press.

The least disruptive fix is to leave the established owners alone, keeping C for Cadastro, U for Usuário and C for the client export, and to move the newcomers to their next sensible letter. That makes the titles "C&onsulta" and "U&tilitários". "Calculadora" cannot take its second letter, because "a" is already used by "B&ackup do Sistema" in the same menu. Its third letter, l, is free, so it becomes "Ca&lculadora". I considered reshuffling every caption, but that would retrain users for no reason. I also leave the Ctrl+C shortcut on Calculadora untouched, because shortcuts and mnemonics are separate mechanisms. I'll add short comments at both spots that say which entry owns the letter, so nobody reverts the change later.

Before settling on O and T, I still need to check the other top-level titles, which are built elsewhere in the same table, and make sure neither letter is already taken. Inside Consulta the items use C, P, r, E and T, and none of these clash with the title letters, since mnemonics are scoped per menu. A good test would walk the menu bar and each QMenu, collect the mnemonic character of every visible action and assert there are no duplicates within each level. That would pin this fix and catch future collisions. The other layout work in this batch, on column widths and the delivery-person field, is unrelated to the mnemonics.